The plain data structs in the web-service header (CAlbumCopy, CAlbumMail and CWebServiceSettings) name their public fields in lower camelCase, for example shareAccount and host. Other settings and outcome structs across the code base are moving to a single convention of PascalCase public members, with m_ kept for class-private state. These three stand out and make call sites read inconsistently. Their fields should follow the PascalCase convention so the code base uses one naming rule for public data members. The wire field names the web service receives must not change.

Today CAlbumCopy carries shareAccount, orderAccount, uploadAlbum, newAlbumId, albumTitle and memberId. CAlbumMail carries account, albumId, senderEmail, senderName, subject, message and recipient. CWebServiceSettings carries host, secure and caFile, and has a defaulted operator==. CopyToAB and SendAlbumMail read these fields into AddField calls under fixed form keys such as "qbAccount" and "ABAlbumID". ReadWebServiceSettings fills the settings from profile.ini. Nearby structs such as CProxySessionSettings, CPaymentOutcome and CPlacementSettings are going to PascalCase in the same sweep, so these three are simply out of step.

I'll rename each member to its PascalCase form and leave the types, the default of kDefaultWebServiceHost, the Secure default of false and the defaulted equality untouched. This is a pure rename and changes no behaviour. I considered adding an m_ prefix, but that belongs to class-private members like CWebServices' m_host. These are aggregate-style public fields, so PascalCase fits. The comments that name the wire keys stay as they are, because the keys themselves must not change.

Every user has to follow. That means the delegating CWebServices constructor, CopyToAB, SendAlbumMail, ReadWebServiceSettings and ShareAlbum, which assigns the new album id. Other callers that build these structs probably need the same change and still need a look; the compiler will flag any that are missed. Designated initializers in tests or callers would also break and need updating. The existing parameterized test that checks method path and exact body order already pins down the request content. It should pass unchanged apart from its own renamed members.